The fleet route tests still rely on process-wide state. Their setup swaps the global store in and puts the old one back afterwards, clears the global UI directory option, and keeps an options guard. Another fixture that forgets to restore these, or tests running side by side, can leak state into these tests. The fleet route tables should be given their own store and option values, so each test is self-contained and needs no global setup or teardown.

Today the FleetRoutes fixture saves storePtr() into prevStore_ and installs its own store with setStore. It clears opts().uiDir under a testing::OptionsGuard, and restores the previous store in TearDown. It then builds the handler from routeDepsOf(offlineRouteDeps().client, fleet_). That call reads the store from the process default argument and, once routeDepsOf takes options, would read them by copying qb::opts(). The test without a fleet uses offlineRouteDeps() in the same way. So the tables depend on whatever the globals hold at that moment.

The helpers now take a store and an options pointer. I can pass store_ explicitly, a null staging area (routeDepsOf makes a fresh one), and std::make_shared<const Options>() for default values. That replaces clearing uiDir on the global: a default-built Options probably has an empty uiDir, but I should confirm that before relying on it. With nothing global left to touch, prevStore_, the OptionsGuard member and TearDown can all go. The no-fleet test passes store_ and fresh options to offlineRouteDeps.

One thing still needs a look. If the role gate or the token checks inside buildHandler still read the global store rather than the one in RouteDeps, the viewer, operator and admin tokens written to store_ would not be found. The view tests now pass the store to roleGate, which suggests the gate can take one, so I need to check what buildHandler does with it. The existing AnswersAndLevels checks and the disabled-fleet note should pin down the behaviour unchanged.